When the calculation's RTF report opens in no program, the user only gets a warning, and the report stays in the temporary folder where it is hard to find. The calculation dialogs also have no way to save the RTF report to a chosen place; only the PDF has that. The help PDF has the same dead end. Wanted: when a report or the help cannot be opened, name the file and offer to save a copy elsewhere, suggesting a name beside the project. Also add a "Сохранить отчет как..." button next to the PDF one. It saves the RTF report for the options shown, opens it, and is enabled only when the scheme passes validation.

Today `btnCalcClick` writes the report to a temporary path and calls `OpenDocument`. If that fails, it shows a warning saying no program for RTF files was found, and that is the end of it. The file stays where the user can't reasonably reach it. `TF::ShowHelp` does the same with the help PDF. The only way to save a report somewhere the user chooses is the PDF button, which uses `SuggestedReportPdfName`. That function suggests the project's folder and base name when the project has an absolute file name, and otherwise `Отчет.pdf` in Documents or the home folder.

I want one behaviour for all three dead ends: report after calculation, help, and anything else that opens a document. It should name the file and ask whether to save it elsewhere. If the user agrees, it asks for a file name, starting from a sensible suggestion, and copies the file there. I could just extend each warning message, but then the RTF and help paths would drift apart. So I'll make one shared helper. It takes the path, the kind of document (which sets the wording "отчет" or "справку"), the suggested name, and which file-name prompt to use (RTF or PDF). The PDF name suggestion becomes a special case of a name suggestion that takes an extension, so the RTF copy lands beside the project as `коридор.rtf`. The help keeps its own suggestion in Documents.

The new "Сохранить отчет как..." button saves the report without going through the normal calculation flow. It calculates a copy of the scheme with the options currently shown, builds the RTF, writes it where the user picks, and opens it. It should probably leave `scheme.Reports` untouched and keep the dialog open. Both the local calculation dialog and the network one get the button before the PDF one. Their fixed widths go from 516 to 600 to make room. In `FormActivate`, the enabling logic becomes a single `passed` flag applied to calculate, RTF and PDF alike. In the network dialog the button starts disabled like the PDF one, and I'll still need to check where it gets enabled there.

Edge cases to keep. If the report can't be written at all (the test puts a folder in its place), behaviour stays as before: one warning naming the path, nothing opened, no question. If the user declines the copy, there should be no further warning. The test fake for prompts needs `Questions`, `RtfName`, `SuggestedRtf` and similar fields. I still need to look at how it records answers.

The existing failure test splits by `writable`. The unwritable case keeps its old checks. The writable case sets the scheme's file name inside a temporary folder and answers Yes twice. It then checks four things: the opened list is exactly the report path; the last question has the exact new text ending in "Сохранить отчет в другом месте?"; the suggested name is `коридор.rtf` beside the project; and the copy is byte-for-byte the report. It also checks that there are no warnings.

A new test covers the button. It must be disabled for a failing `Corridor(0, 30)`. On a passing scheme it has the exact caption. After toggling the full-report box and clicking, the test checks that the suggested name is beside the project. It checks that the file equals `BuildReport` run after `Calculate` on a copy of the scheme, using `DecimalSeparatorFromEnvironment`, which means the test now includes the flow calculation header. Finally it checks that the chosen file is what gets opened, that there are no warnings, that the dialog is still visible, and that `Reports` is empty. The help test elsewhere moves from a warning to the question plus a saved copy.